The position hash's per-cell key index has no test of its own. Nothing pins down that every empty cell maps to index 0, or that each face-up or face-down card gets a distinct index set by state, owner and kind. A silent change there would throw off both the hash and the fixed test vectors' keys, so the layout should be locked in by a test.

The existing position-hash tests, such as PropertiesWithFixedKeys with keys from vectors::keys_from_seed(7), only exercise content_index indirectly through whole grids. If the mapping were reordered or two contents collided, those tests might still pass, or they might fail without pointing at the cause. I want a direct check of the mapping that the hash's definition and the vectors' keys rely on: 0 for every empty cell, whatever its owner and kind, and 1 + 4 * state + 2 * owner + kind for a card.

I'll loop over both players and both card types. For each pair I check that the Empty cell gives 0, that FaceUp gives 1 + 2 * owner + kind, and that FaceDown is exactly FaceUp plus 4. The formula only holds if the enum values are what it assumes, so asserting it per value pins those too. I'll also gather the card indices into a set and require exactly {1..8}, which rules out gaps and collisions. Finally, CONTENT_COUNT must be 9, so the key tables are sized for index 0 plus the eight card contents.